The core sources and their tests are not formatted consistently. Include blocks are out of alphabetical order: the `core/sectors` headers sit between or ahead of the `core/platform` ones. Many statements run past the column limit. Some short free functions are squeezed onto one line. There are stray double blank lines. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The code should match the project's formatting style exactly, with no change in behaviour, so that future changes show only their real content.

Today the dump test, the sector rules test, the sector rules source and the sector recording code all drift from the formatter's style in the same ways. Several lines run past the column limit. Examples include the `INSERT INTO GCD` prepare call in `countDatabase`, the `writeFile` call that builds the `[CONF]` text in `Bench`, the `sector` and `detail` SQL helpers, the `KorvelloError` throws, and many long `QCOMPARE` expectations. The include blocks list `core/sectors/...` before or between the `core/platform/...` headers. In `sectorrules`, `sectorbook.h` and `appcontext.h` sit ahead of `translation.h`. There is also a run of extra blank lines after `struct Row`. None of this is a bug. It just means every touch to these files picks up formatting churn.

I want to run the formatter over these files and accept what it produces, rather than hand-wrap the lines myself. Hand-wrapping would look nicer in a few places. For example, the `QTest::newRow` chains in `alreadyDumped_data` and `unsafeZonesStopBeforeAnything_data` end up with the mode string on one line and the file name or zone on the next. That layout is awkward, but any manual layout would be undone by the next formatter run and put the noise right back. The style also keeps short member functions inline while splitting namespace-scope ones. `cleanupTestCase` and `activate` stay on one line. `lookup`, `today` and both `threeDigits` get a braced multi-line body. `setMode` is split only because it no longer fits. I will take that as it comes rather than argue with the configuration here.

The thing I have to watch is that only whitespace, line breaks and include order move. String literals must come through byte-for-byte. The expected dump contents like "3002,C2,00002\r\n3002,C3,00003\r\n" matter here, as do the notice texts built from `lookup("FVidage_Transko")`, the non-ASCII "Numérique" mode names, and the SQL split across adjacent literals, which the compiler still concatenates. The brace-initialised `Row` lists and `QStringList` expectations may be reflowed onto several lines, but their elements and order must stay the same. The `MessageArea` lambda in the sector test becomes multi-line. It must still both append the message and record the column.

Reordering includes is the one part that could change compilation. Moving `sectordatabase.h`, `sectorrules.h` and `sectorbook.h` after the platform headers could expose a header that silently relied on something included earlier. So I need to rebuild everything that is touched, not just eyeball it. If a header breaks, the proper fix is to make it include what it uses, not to pin the order with a blank line.

Other files in the project probably carry the same drift. It is worth running the formatter across the whole source and test tree in one go, so there is a single formatting-only change rather than several partial ones. Anything beyond these four files still needs a look. I will keep logic changes out of this entirely so the history stays easy to bisect.

For verification, the existing tests are the guard. The dump tests, including the worked example, sector bookkeeping, numeric line format, already-dumped prompts, partial validation, alphanumeric names, unsafe zones and command-line parity, should all pass unchanged. So should the sector rules tests. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what pins the outcome and keeps it from regressing.